The realtime hub, stream handler registry and fault injection each guard their state with a mutex, though the service runs on a single I/O thread. The locks add cost and give a false picture of the threading model. They should be dropped without changing how publishing, subscriptions or connection lookup behave.

Right now Hub, StreamHandlerRegistry and FaultInjection lock a mutex on every instance method call. Hub's publish_frame copies weak_ptrs out under the lock, then locks each one and calls deliver after releasing it. Since everything runs on the one I/O thread, the locks guard nothing. I'll remove them and rewrite the class comment to say the hub lives on that thread. Deliver queues the frame, or closes a socket that has fallen too far behind, so a slow socket still can't stall the publisher. connections_of also calls user_id() on each live subscriber while scanning. I'll store user_id in Connection at attach time, compare the strings first and lock only the matches.

One edge case keeps the copy-first loop even without a mutex. Deliver can close a socket that has fallen too far behind, and that probably detaches it from streams_ during iteration. So I'll gather shared_ptrs first, skipping except and expired entries, and return their count. Tests should cover a receiver that closes itself inside deliver during publish, and connections_of filtering correctly by user.